When a user asks to find a file by pattern, all they get today is a raw list of matches. Nothing tells them when nothing matched, and they cannot pick one of the hits. What's wanted: an error box when nothing is found, otherwise a list to choose one file from, with the chosen name returned to the caller.

FindWithProgress shows a small progress dialog, runs the finder, calls QApplication::processEvents while it searches, and returns every path it found as a vector of strings. A caller that wants one file still has to handle the empty case and build some chooser itself. The editors and pages being moved onto shared helpers in dialogs.h need one call that does all of this. So I'm adding FindAndChoose next to FindWithProgress. It reuses the search. If nothing matched, it shows a QMessageBox::critical with the kNoFilesFoundBox text and returns an empty string. Otherwise it copies the hits into a QStringList and passes them to ChooseFromList.

ChooseFromList returns an optional. A cancelled choice therefore also comes back as an empty string, so callers can't tell "nothing found" from "user cancelled". That's probably fine, since either way there's no file to act on.

Tests should pin three things: an empty result shows the error and returns empty, a selection comes back unchanged, and cancelling returns empty.